A fixture with thousands of modes takes far too long to appear in the workspace tree. Today every mode node, and the "Wheels" group, is built the moment the fixture node is made. Only the deeper cell and attribute nodes of a fixture previewed from the library wait until they are needed. The fixture should come into the tree as one row, and its modes should appear only when the user expands it or something needs them. Expanding it should not freeze the window.

Right now the on-demand mechanism covers only mode, cell and wheels nodes. The type IDs start at UserType + 1, and EnsureChildNodes calls RebuildChildNodes once, which builds every child in one go. FixtureNode builds its mode nodes and the wheels group eagerly in its constructor through MakeChildNodes, and a deferred variant appends them later. Deferral below the modes only happens when VelmoraParams::mChildNodesOnDemand marks the fixture as temporary. For a fixture with thousands of modes, that eager build is the cost.

I want FixtureNode itself to be a ChildNodesOnDemand node, so it needs its own type ID. I'll put kFixtureNodeType at UserType and let kModeNodeType follow it. Then ChildNodesOnDemandOf can recognise the fixture node without a cast. Building every mode node inside fetchMore would still stall the event loop, so the interface has to allow partial builds. I'll add a virtual FetchChildNodes that builds the next slice and defaults to a full rebuild. EnsureChildNodes then loops until all children are built. SetChildNodesBuilt takes a flag, because a rebuild may leave the node only partly built again.

On the FixtureNode side, FetchChildNodes builds the next chunk of modes and then the wheels group, and ChildItemCount reports how many children are to come. GetWheelsNode returns null until the children are built. So the old hook that built the wheels when a panel selected one goes away, and the window has to build the node a panel names before it selects it. OnDataChanged should rebuild only if something is already built; otherwise it just emits dataChanged. Tests should check that an unexpanded fixture has zero rows, that repeated fetches end with every mode followed by Wheels, and that an edit made during a partial fetch leaves correct rows.